The test adapter can fail one chosen exchange at a time: drop a request, drop a reply, repeat, delay or reorder a reply. It cannot act like a steadily lossy link, where any datagram in either direction may go missing. We want random loss at a given percentage, from 0 to 100, applied to both requests received and replies sent. The same seed has to lose the same datagrams every time so failures reproduce, and out-of-range percentages must be rejected. This is how re-send logic gets exercised under realistic conditions, from tests and from the standalone adapter's command line.

Right now Handle looks up a per-(code, index) fault. If that fault is DropRequest, it returns before recording the request. Otherwise it records the request in received_, builds the reply, and sends it unless the reply is empty, the adapter is silent, drop_at_ ends the exchange, or the fault is DropReply. Random loss fits at exactly those two points. A request lost at the first point is never recorded and never answered. A reply lost at the second point leaves the request recorded, so it behaves like DropReply. A test can tell the two apart from ReceivedCount and from the reply count.

For randomness I use a std::mt19937 seeded by the caller and compare its raw 32-bit draw against a threshold, percent / 100 × 2^32. I avoid std::bernoulli_distribution or uniform_real_distribution because their output can differ between standard libraries. The engine's raw sequence cannot, and a seed has to lose the same datagrams everywhere. With a threshold of 0, Lose() returns false before drawing, so 0 % loses nothing and costs nothing. With 100 %, the threshold is 2^32, which is above every possible draw, so every request is lost. Because of the short-circuit, a reply draw happens only for requests that got through. SetLoss rejects values outside 0 to 100 with a negated comparison so that NaN is rejected too. It takes the mutex, because Handle probably runs under that same lock. While I'm in the includes I also fix the alphabetical order of <optional>.

The header needs <random>, the members, and a comment on SetLoss. The standalone adapter needs --loss and --seed options. The test should send many requests at 1 %. It should check that about 1 % are lost each way, that the same seed gives identical fates and a different seed gives different ones, that 0 % and 100 % behave exactly, and that 101 and -1 throw.